The error numbers that isamerrno reports, the index position states and the name of the Physical Index are only defined in the library's internal header, under generic names like kErrCbt. Code that calls the ISAM layer therefore has to compare isamerrno and index states against bare numbers and spell out the index name by hand. These should be part of the public interface, with names carrying the library's own prefix (for example kIsamErrCbt) so they cannot clash with a caller's identifiers. The numeric values and behaviour must stay exactly the same.

Right now the error numbers live in an anonymous int16_t enum in the internal header, named kErrNone through kErrInitialised. The position states kOnRecord, kBeforeFirst and kAfterLast sit beside them, as does kPhysicalIndexName. This file uses the error names everywhere: isaminit fails with kErrInitialised when cbtblocksize() is already non-zero. isamterm keeps the first close failure and falls back to kErrCbt. validdb, writabledb and validindex set handle and permission errors, and the allocation helpers set kErrMemory. The message table here is tied to the enum by a static_assert saying kMessageCount equals kErrInitialised + 1.

The problem is visibility, not behaviour. A caller who reads isamerrno after a failed call has nothing to compare it against except the raw number. A caller who wants the Physical Index has to type its name as a string. The tests work only because they include the internal header. The definitions belong in the public header. There, plain names like kErrMemory or kAfterLast could easily collide with something in a user's program, so each gets the kIsam prefix. I will not keep the old names as aliases inside the library. Two spellings of the same number would drift, and a single set of names is easier to search.

The values must not change. The enum has gaps at 14, 15 and 19, and the message table is indexed directly by error number. Those gaps still need their placeholder entries. The static_assert has to refer to the renamed last error, kIsamErrInitialised, so that adding an error without a message still fails to compile. I should check that the public enum keeps kIsamErrInitialised as the largest value, or the assertion stops guarding the table.

The position states need similar care. loaddirectory compares the return of cbtnext against the after-last state, so the tree layer and the ISAM layer must agree on -3 for kIsamAfterLast. IsamIndex starts in kIsamBeforeFirst, which is -2. Moving these constants to the public header has to keep those numbers as they are. The Physical Index name must stay byte-for-byte "Physical Index", because isamgetindex looks it up by string comparison against names that may already be stored in existing files.

Every use across the library has to switch to the new names, not just this file. That means the directory loading and index construction code (kIsamErrCorrupt, kIsamErrMemory, kIsamErrCbt, kIsamErrNotFound), the IsamIndex default state, and any other translation unit that uses the old spellings. The internal header drops its copies so there is one source of truth. Once the enum is gone from it, any leftover use of a kErr name stops compiling, and the compiler will catch whatever I miss.

The tests should use the public names in their assertions. A second isaminit reports kIsamErrInitialised and leaves the block size and buffer count unchanged. isamterm without a pool, or with a database whose close fails, reports kIsamErrCbt. Calls through another database's index report kIsamErrIndexHandle. Calls on a closed database report kIsamErrDatabaseHandle. isamgetindex with kIsamPhysicalIndex finds the index on an open database and returns null on a closed one. If these pass with only names changed, the rename has not moved any value.